The scene result this writer produces leaves out state that scenarios can now set up. Its "sceneTables" lists only the scene root's named tables and drops its numbered tables. "infoCenterTables" is always an empty object. An object's members do not say whether the object is in the Halverin list. Scenarios can now supply scene tables and info-center tables, so the result should report both in the same layout scenarios and plan files use, letting a result be compared with its input or fed back. The members should also show the Halverin-list flag.

Today the writer builds every object's JSON with its own small helpers in the anonymous namespace. PointJson turns a point into a three-element array. ValueJson unwraps the long/double/string variant. IdMapJson turns an id-keyed map into an object with stringified keys. TablesJson copies each named table's rows out of a CTableContainerString. ObjectJson, PolylineJson, PolygonsJson and PrimitivesJson all call these. The result's "sceneTables" uses TablesJson on the root's table container, and "infoCenterTables" is a hard-coded empty object.

The gap comes from the scenario and plan readers. They now read objects, values and tables through a shared object-format reader. Scenarios accept "sceneTables" and "infoCenterTables", the latter keyed by table number, and the plan format keys scene tables by number as well, for example "200". The root's numbered tables sit apart from its named container; the plan code clears them separately with GetNumberedTables().Reset(). So a scenario can fill tables this writer never prints, and anything it does print from its private helpers is not guaranteed to match what the readers accept.

I want the writer to use the same JSON helpers the object format uses, so reader and writer share one definition. That means QxPointJson, QxValueJson, QxIdMapJson and QxTablesJson. I could instead keep the local helpers and add a numbered-table variant beside them, but that is a second copy of the format that can drift from the readers. Deleting the local helpers and calling the shared ones keeps the output shape tied to what gets read back. I need to confirm the shared point and value helpers give the same shapes as the old ones: a plain [x, y, z] array, and a bare number or string. Otherwise existing consumers of the result break.

For the scene tables I pass both the numbered tables and the named container, so one object holds both kinds. I still need to check how the shared helper handles a named table whose name looks like a number that is also in the numbered set, because keys could collide. The info-center tables come from GetQxInfoCenter()->GetTableContainer(). That probably means the info center has to exist by the time Result() runs, so I should look at how it is set up. When it holds no tables, the field should still be an empty object as it is now.

The Halverin flag goes into MembersJson. After CollectMembers, if TEMBRAX_IsObjectInHalverinList() is true, I add "inHalverinList" with value 1.0. That keeps the members map all doubles. The entry is left out entirely when the object is not in the list, so members of every other object stay as they are. The name TEMBRAX_ is unclear to me, but it is the object's existing accessor. I also need the includes for the object-format header and the info-center header.

Tests should cover these points. A scenario with numbered "sceneTables" should show them in the result's "sceneTables", keyed as the reader expects, with named tables still present. A scenario with "infoCenterTables" should show them in the result, and a scenario without them should give an empty object. "inHalverinList" should appear in members only for listed objects. Points, id maps and features should serialize exactly as before. Ideally a round trip, from a scenario's tables through the result and back through the reader, should reproduce the same tables.